A downloaded recording from the simulator is not a real video. It is a slideshow of sub-stream-sized pictures, one every few seconds (up to one a minute for long spans), each shown as a single frame. It does not match what the local recorder keeps, and its length and playback look nothing like a camera download. A download should instead hold every recorded second at the recorder's frame rate and at the main stream's picture size, so that a span of n seconds plays for n seconds. The size estimate reported beforehand should fit the file that is actually written.

Right now `Transfer` picks a step of `total / kPicturesPerSpan`, clamped between 1 and `kMaxPictureStep` seconds. It places one sample every step through each recorded stretch and adds the stretch's last second if the step misses it. Each sample is rendered once from the sub stream and written at `(sample.time - origin) * 1000` ms. The writer is created with a fixed `kBitsPerPicture`, and `EstimatedBytes` repeats the same step arithmetic. So a day's recording turns into about 1440 still pictures at the sub stream's size. That is compact, but it does not play like video. The picture size also differs from what the recorder produces, since the recorder now renders at least at the main stream's size.

Instead I want one sample for every recorded second, with each second written as `VideoFileWriter::kFps` frames. Inside the second, `patternMs` advances by `i * 1000 / kFps` so the pattern moves, while `shownTime` and the clock text stay on the recorded second. The stream becomes `STREAM_TYPE_MAIN`. Its size comes from a small helper that reads `FrameSource::StreamSize` for the main stream, and the estimate and the writer both use it. I could keep the sparse stepping and just raise the frame rate, but then a long span would still squeeze hours into minutes. The goal is that the file's duration equals the span, so every second has to be there.

The stretch ends need care. A stretch holds both of its ends and counts as `s.second - s.first + 1` recorded seconds for progress. If I wrote a full second of frames for the end second too, a span of n seconds would become n+1 seconds of video. So the loop runs up to `last = max(s.first, s.second - 1)`. A stretch of a single instant still gets one second, and the last sample still reports the stretch's full covered count. That keeps progress able to reach 100 % and keeps `lastCovered` correct. File time still comes from the recorded time minus the first sample's time. Gaps between stretches therefore stay as timestamp gaps in the file, as they are today.

The writer's API has changed in the media code. `Create` now takes width, height, a `VideoFileOptions` and the writer. The part-file name the client looks for now goes in `options.partPath = base`, so the client can still reveal a running download by that name. Its bit rate is no longer a per-picture figure. `VideoFileWriter::UsualBitRate(width, height)` gives the rate the H.264 encoder is held to, so `EstimatedBytes` becomes recorded seconds times that rate over eight, plus the same one-megabyte allowance. The old three constants go away.

Inside the per-frame loop a write failure has to stop both loops. The inner loop checks `!failCode`, and after it the outer loop breaks before marking the second as written. That way `lastWritten` and `lastCovered` only count fully written seconds. I also hoist the `VideoFrame` out of the loop so its buffer is reused across the many renders. The stop and pause checks stay at the granularity of one second, which should be fine at this frame rate.

A test should pin down the following. A download of a single stretch spanning n seconds yields a file of n seconds with n times `kFps` frames at the main stream's dimensions. A one-instant stretch yields one second. Two stretches with a gap keep the gap in the timestamps. Progress ends at 100. An injected write fault mid-second ends the task with `SVC_ERR_FILE_WRITE`. The estimate is probably worth checking against the real file size within a reasonable margin, since the encoder's rate control is what makes that hold.